The test for the ribbon "delete log" command with a log position left over from another well is too weak. It passes even if the command reads that position without checking it. When the second well has lost a log, that unchecked read can land on a real log of that well, and the user is asked to delete it. The test should catch this case, and the command must leave the well's logs alone.

Today the test sets up two wells: well 0 with two logs and W2 with one. It then opens the delete dialog from the ribbon through StaleLogPick, which probably picks a log position that belongs to well 0. The test only checks the log counts afterwards. With W2 holding a single log, an out-of-range position probably reads memory that is not one of W2's log ids. So a command that forgets the bounds check could still pass.

To make the fault show, I first add SON to W2. Then I delete its first log, GR, through the popup menu and confirm the "Are you sure to delete well log: GR?" box. SON moves forward, and the slot past W2's last log likely still holds SON's id. An unchecked read at that position now finds a real log of W2, and the command would ask to delete SON. I assert the setup with ASSERT_EQ on LogNames(1) being exactly {"SON"}. The final check compares the names, not only the count, so that a wrong deletion, or a swapped log of the same count, fails the test. Well 0 must still have two logs. If the test fails, the command's position check needs a look as well.